The test suite names no longer say clearly what they cover. The suite that checks metadata extraction from a single file (real sample files, error texts, image text rules, empty TIFF directory chains, built video files, FIFOs) is named after a read function rather than its subject. The OS-level file reader suite's plain name is easy to confuse with the buffered reader now getting its own tests. I want suite names that describe their subject and cannot be mistaken for one another, so test output and gtest filters point at the right group.

Today the metadata tests all sit under the suite ReadExifData: RealFiles, ErrorTexts, ImageValuesGoThroughTheirTextRules, AnEmptyTiffDirectoryChainGivesNoValues, VideoFactsFromBuiltFiles and AFifoDoesNotHang. That name reads as if only EXIF from images is in scope, yet several cases are about videos, error texts for short or odd files, and a named pipe. What they share is that each one looks at the metadata of a single file, so MetadataOfOneFile fits better. The test bodies and the facts_of helper stay exactly as they are; only the first argument of each TEST changes.

The platform reader suite, with ReadsSeeksAndSizes and OpenErrorsAreOsTexts, is called FileReader after platform::FileReader. A new BufferedReader suite is being added next to it for file_lib::readers::BufferedReader, and a bare FileReader beside a BufferedReader invites confusion about which layer a failure belongs to. Renaming it to PlatformFileReader ties it to its namespace. I could have used a fixture or a namespace prefix, but gtest suite names are flat strings and a plain rename is the least intrusive way to do it.

Renaming every TEST in a suite together matters. If a case is left behind under the old name, gtest output and filters split into two groups. Anything that filters by suite name, such as CI scripts, ctest labels or gtest_discover_tests settings, probably needs a check for the old names. No behaviour changes, so the existing assertions pin down exactly what they did before. The new BufferedReader test checks that reads and peeks return the bytes at the reader's position across seeks, skips and direct reads, including a seek beyond the end.